The stand-beside attack suite checks that our wallet gets our partner's setup mined beside ours when the partner spends a child of our setup. It covers `watch`, `recover`, and `swap --make` while it waits for a taker to connect. It does not cover the moment after a taker has met the ticket's rendezvous and then goes silent. In that window `swap --make` still holds the wallet, so its chain pass over the wallet's swaps must keep running while it waits for the taker's first message. This needs a regression case in the suite.

The parametrised test runs one "pass" of our wallet before each block. For `Loop::Recover` that is a single `recover` run. For the loop kinds it is a long-lived `CliSession` pumped for three seconds. `Loop::MakeWait` starts `swap --make` on a free loopback port with `--accept-timeout-secs 900` and no taker ever comes, so the process sits in accept holding the wallet. At the end, the branch for a held wallet mines up to six blocks, with a pass between each, until completion. Nothing in the suite drives the process past accept into the negotiation, where it blocks on reading the peer's first frame. The chain guard's pass has to run between read slices there too, and that path is different from waiting in accept.

I am adding `Loop::MakeStalledPeer`. On the first pass after the session starts, the test reads the ticket line from stderr after the marker "swap ticket (send this whole line to your taker): ". It cuts the line at the newline and decodes it with `wallet::ticket::Ticket::decode`. Then it connects to the ticket's address with `TcpTransport::connect_retrying` (5 tries, 200 ms apart) and completes `taker_rendezvous` with the ticket's nonce. After that it sends nothing. It waits until the maker logs "ticket rendezvous ok — negotiating", so the pumping that follows certainly happens inside the negotiation wait. The case is a holder case at `Floor::Block`, named `HolderMakeStalledPeerBlockFloor`, next to the learner `MakeWait` case.

The transport must stay open for the whole test. If it were dropped at the end of the lambda, the maker would see the connection close and leave the negotiation, and the case would test nothing. So I hold it in a `std::optional<TcpTransport>` declared beside `loop`, outside the pass lambda, and the `!silent_taker` check makes the connection happen only once. I use the library's own ticket decoding and rendezvous rather than hand-writing the handshake, so the test follows the real protocol if it changes.

In the held-wallet branch I add `EXPECT_FALSE(ended(*loop))` before mining. If the make process had already exited (a bad ticket, a dropped link, an early time-out), completion could not honestly be credited to the held process. This check makes that failure visible in both make cases instead of ending in a confusing time-out.

Other code changes with this. `swap_chain_pass` now takes a `ReorgWatch&` that the caller owns, instead of making its own. The negotiation's read loop checks reorganisation each tick, and sharing one watch means a reorg line is said once and not again by the guard's pass. `cmd_swap` creates the watch it passes in. The escrow, completion and refund end loops pass `logs.reorg`. The completion and refund loops also stop excluding their own swap from the pass when their poll is longer than `kWatchPoll`, so that swap is still re-entered often enough. Because the pass captures the watch by reference, each watch has to outlive its guard. That still needs a check at each caller, along with whether anyone else calls the old signature.

The new case should establish three things. The stalled negotiation keeps running while blocks are mined. Our completion gets in within the six mining passes. The process is still alive when that mining starts.